The import's upright main copy of a turned photo needs to hold up across more kinds of JPEG than it does today. It should come out upright and readable for every reader when the source is CMYK or 4:1:1, and when the EXIF holds the orientation twice, in either byte order. It should stay lossless wherever that is possible. When the turn would write bits no decoder reads, it should be decoded and encoded again, even if only a few blocks cause this and no decoder warns about them.

The camera's metadata should be kept whichever way the copy is made. Importing the copy again should leave it byte for byte as it is. Today a reader may still turn such copies, and these cases are not pinned down by any test.

`turnedMainCopy` currently checks a few things: turns of whole-block photos, a colour profile, a width of part blocks for a turn by 6, the fully damaged "beyond standard tables" source, and PNG. Before writing a source it confirms that `JpegCodec::decodeCovering` reads it without a warning. It checks the EXIF of the main copy only when the copy was "moved", and it never looks at what happens when that copy is imported a second time.

The main gap is layouts the fast decoder probably does not take: CMYK, and 4:1:1 sampling, which becomes 1x4 once turned by 6 or 8. These sources have to be judged by another decoder. So I switch the sanity check on the written source to `ImageOperation::decodeScaled` with its clean flag. The rows use libjpeg-written sources through the layout overload of `JpegFixture::encode`, and `JpegFixture::layoutOf` asserts that the main copy keeps the expected layout: "CMYK 1x1 1x1 1x1 1x1" and "YCbCr 1x4 1x1 1x1". The 4:1:1 colour sits in strips four pixels long, and the chain of thumbnail scalings moves their edges. For those rows only, I loosen the thumbnail tolerance from 48 to 64 rather than for everyone.

The next case is a repeated orientation. Some editors leave a second orientation entry, and readers may take either one. The source is written with both entries, and I confirm through `exifTags` that it reads "6; 1". The upright copy must then carry "1; 1", so that no reader can pick up a stale 6. I want both byte orders covered, because the second entry is written at the byte level and the big-endian path is easy to get wrong.

Widths of part blocks also need turns by 3 and 8. Those turns bring the right edge to the left or the top, where a part block cannot stay, so those rows expect "quality 100" rather than a lossless move. The damage case needs a subtler variant as well. With `FewBeyondStandardTables`, only a few blocks in the first row exceed the standard tables once moved, and a decoder reads the moved result without a warning. The import still has to notice this and re-encode, so a clean decode must not be taken as proof. I add that variant both for whole blocks and for a width of part blocks.

Two checks become broader. First, the metadata comparison now runs for every JPEG copy, not only moved ones. The camera's tags should survive re-encoding too: made upright, with the pixel sizes updated and the old thumbnail gone. Second, I import the main copy again under the name "again." with the same extension. It must come out byte-identical to the main copy, which proves the copy is upright for every reader and that nothing is turned twice. PNG is skipped there, because its tag lives in a text chunk as before.

This leans on the fixture file. It needs the layout encoder, `withExif`, the `repeatedOrientation` option and `exifTags` joining repeated values with "; ". Whether the import code itself already handles every one of these rows still needs a look once they run. The repeated-orientation and few-blocks rows are the ones most likely to expose gaps.